A slot on note code 3, 7 or 11 under a positive vibrato always sounds as the next note, but the real chip does not always do this. When the key fraction plus the vibrato carries exactly three notes, and no DT2 fraction has carried the key fraction first, the chip steps by the small no-note part instead. That is the part a negative vibrato leaves. Because of this, replays of the fuzz7 and fuzz17 scripts part from the recordings at those places. The wanted result is that these stretches come out exact while every script that is exact now stays exact.

Today phase_increment only looks at no-note codes on the negative-vibrato side. There, codes 3, 7 and 11 go to no_note_increment, and code 15 takes gap_increment. Under a positive vibrato, nothing checks the code at all. The slot sounds as the next note, plus DT1 with its sign as on every other increment. So a slot whose key fraction and vibrato together cross three notes still sounds as whatever note the position reaches. In the script stretches where that happens, the replay is wrong: fuzz7 near 30324 and fuzz17 near 57678 and 60681.

The fix reuses the negative side's machinery rather than adding a new table. From what the recordings give, the step at these places is exactly kNoNotePart at the landing fraction. It takes the same octave rule and the same DT1 treatment as no_note_increment. So in the positive branch, when (kc & 3) == 3 and ch_pm_neg is clear, I ask a predicate and, if it agrees, return no_note_increment with fraction & 63. I mask because the fraction here can run past one note's 64 steps, and the part must be read from where the key fraction lands within its note.

The predicate is where the doubt lies, so I make it selectable the way gap_fraction already is. A new chip field, no_note_carry, holds the rule, and OPM_Reset defaults it to 1. Rule 1 is the reading I believe. It skips code 15. It skips any slot whose DT2 offset's fraction, added to ch_kf, reaches 64. It requires (ch_kf + pm) >> 6 to equal 3. The alternatives exist so a weighing tool, probably a gappos mode of opm_derive alongside gapvib, can compare them. Rule 0 turns the behaviour off. Rule 2 admits code 15. Rule 3 admits DT2-carrying slots. Rules 8 upward also accept a carry equal to rule − 8 when pm is positive, which covers carries of 0, 1, 2 and 4. That tool and the new field in opm_t still need adding, along with whatever lists the rule names.

I considered firing the part from any note that lands on a no-note position, not only from a no-note code. The code itself suggests that generalisation. But it would break lfo scripts that are exact now, so the condition stays tied to the no-note code at the start.

There are edge cases. At the top of the range the position is clamped, and there is no next note whose part could be taken. So when ch_keypos plus the DT2 offset plus pm reaches kPositions, the predicate says no and the clamped increment stands, as on the negative side. A carry of 3 needs a positive pm, so the carry == 3 test alone is enough for the main rule. The pm > 0 guard only matters for the alternative carries of 0 and lower, where a zero vibrato must not qualify. Whether DT1 should follow the code's group or the landing's is not settled, because the heard slots agree either way. I keep the code's group, which is what no_note_increment already does. While I am in there, I will reword the block comment so the positive case points to positive_no_note. I will refresh the gapvib counts, since each reading is now weighed with both signs' parts. I will also say "branches" in no_note_increment's comment.

Tests should pin four things. fuzz17 should replay bit-exact. fuzz7 should come out much nearer at 30324. lfo and the lfo_pm_* scripts should stay exact, which guards against the wider carries of rules 8 upward. fuzz10's code-15 channels should be unchanged. A unit check on the predicate should cover the boundaries: a carry of exactly 3 fires, 2 and 4 do not, a DT2-carrying slot does not, and a clamped position does not.